A script that loads or makes pictures, canvases or fonts before it calls set_graph_mode gets nothing back for them once the mode is set. The mode change deletes every graph, so those pictures silently draw nothing from then on. The author sees blank spots and no hint of the cause. set_graph_mode should say in the log how many pictures made before it were lost, and it should tell the author to make pictures, canvases and fonts after set_graph_mode. It should stay quiet when nothing was lost.

Today setGraphModeNative runs only while gRuntime.loopRunning is false. It stores the width and height (640 and 480 by default), calls ZaDod::SetScreenMode, throws kErrScreenMode on failure, makes the default font and sets loopRunning. Graph handles that the script created earlier are gone after SetScreenMode, and nothing reports it. To count the loss I need to know which graphs were made before the mode was set. So I keep a list, earlyGraphs, in RuntimeState. Picture loading, blank pictures and duplicate note each non-negative handle through noteScriptGraph, but only while the loop is not running. The canvas makers probably need the same call, which I still have to check.

In set_graph_mode I first filter the list down to handles that still answer GetGraphSize, counting each one once, because a handle may be noted twice and a disposed one may already be invalid. I clear the list before SetScreenMode. After the call I count how many of the held handles no longer answer GetGraphSize. Only a positive count logs a warning through logSystemWarning, with singular or plural wording. Checking afterwards, rather than assuming every early graph dies, keeps the message honest if the back end ever keeps some of them.

Picture code is also gaining warnings for the case where graph handles run out. The sprite-only warnWhenGraphHandlesRunOut becomes a shared helper that takes the maker, the thing and the kind as arguments. It warns only once and returns whether the handles are exhausted, so load_picture can blame the handle limit instead of the file. kWarnConstructorFailed moves into a shared header. Tests should cover three cases: a picture loaded before set_graph_mode gives one warning with the count, no early pictures gives no warning, and a handle noted twice is counted once.